The speaker installation commands (install a speaker, edit the current installation, remove one or all installations) report only "it worked" or "it didn't", as 0 or 1. A caller or test cannot tell why nothing happened: a calculation was running, no model or installation was current, the impedance mix was refused, the dialog was closed, the entry was rejected, the user declined the same-spot warning, or the removal was not confirmed. These commands should report which of these outcomes occurred, in the same way the other document commands report their outcomes. The visible behaviour for users should stay the same.

Right now InstallSpeaker, EditInstallation and RemoveInstallations return an int: 0 on success and 1 on every other path. RunCommand only checks for 0 before calling StandardRefresh, so nothing else reads the reason. The file also has a local Ask helper that returns false when m_ports.messages is null. The form paths check m_ports.dialogs for null and then fold "dialog not run", "dialog closed" and "form.Accept() refused" into one test. The other document commands are moving to a result that says whether the flow finished, was refused, was cancelled or failed, and why. These three are the last ones in this area still returning a bare int.

I'll return CFlowResult from all three. Each early return gets its own reason. m_calculating maps to Refused(Calculating). A missing CurrentModel() or room.Current() maps to Refused(NothingCurrent). A low-impedance mismatch with the first installation maps to Refused(ImpedanceMix). A declined removal confirmation maps to Cancelled(NotConfirmed). A declined same-spot warning maps to Cancelled(SameSpot). Success becomes Done(). The split between refused and cancelled matters: refused means the document would not proceed, and cancelled means the user backed out. RunCommand then tests .IsDone() where it used to compare with 0, so refresh happens exactly as before.

The install and edit paths share the same form sequence, so I'll put it in one RunInstallationForm helper. It reports DialogClosed when Dialogs().RunInstallation returns false, and EntryRefused when form.Accept() fails. Both callers return that result unchanged if it isn't Done. I'd rather not repeat the two-way check in both places, because that is how the two failures got merged in the first place. I'll also drop Ask and the null checks, and go through Messages() and Dialogs(). These probably return references that are always valid, so the null handling lives in one place and isn't scattered across every command. Whether they really fall back to a do-nothing port when none is attached still needs a look. A test host without ports must not crash, and if the confirm fallback answers "no", the flows above should end as Cancelled.

Some behaviour has to stay the same. In the impedance-mix case the message goes through Confirm and its answer is ignored, just as it is today; only the return value changes. SameSpotCheck still skips index -1 for a new speaker and room.CurrentIndex() for an edit. It still asks once for each element that matches both position and orientation, and it stops at the first refusal. RemoveInstallations still clears the map-view spectra when nothing is left, then rebuilds the planes.

Two smaller things are part of this. Access to room.list.Count/At/Current/CurrentIndex/SetCurrentIndex goes through room's own accessors. I need to confirm those exist on the room type and forward to the same list. The form also takes FormRowsLevel() instead of m_settings.advancedMode. That is probably derived from advancedMode, but I should check its mapping so that basic and advanced users see the same rows as before. In RunCommand, the existing room.Current() check for kCmdChangeInstallation stays. The command wrapper's exception handling is being factored out separately and doesn't touch these flows.

Tests should pin down the reason on each path. Calculating gives Refused. No current model or installation gives NothingCurrent. A mixed impedance gives ImpedanceMix with a message shown. A dialog that returns false gives DialogClosed. A rejected entry gives EntryRefused. A same-spot "no" gives Cancelled(SameSpot), and a "yes" still adds the speaker. A removal "no" gives NotConfirmed. Done should add or modify exactly one installation, set it current, reset autoLayoutValid where it did before, and trigger StandardRefresh through OnCommand.